The holiday screen tests each build their own data store by hand. On every SetUp they create a store::TDM1, prepare the database in the workspace data directory and open its tables. TearDown then takes it all down again. Other screen tests need the same thing, so this boilerplate gets repeated and can drift. The holiday tests should get a ready, open data store from shared test support, with the same behaviour as today and less code in the fixture.

Right now HolidayScreen derives from testing_support::WorkspaceTest. Its SetUp calls WorkspaceTest::SetUp and starts the Qt app with QtApp(). It then makes a store::TDM1 from `ui`, asserts that PrepareDatabase on shell::Paths().dataDir succeeds, and asserts that OpenTables succeeds. It keeps the store in its own `dm` member and resets it in TearDown before calling the base TearDown. The helper that checks isHoliday reads `dm->db()`, and `ui` comes from the base class.

I want HolidayScreen to derive from testing_support::DataTest in tests/support/data_fixture.h. I'll assume it owns the workspace, `ui` and an opened `dm`. I then drop the local member, the explicit TearDown, and the shell/workspace.h include, which served only shell::Paths(). I'll call QtApp() before DataTest::SetUp so a QApplication exists before the store and any widgets are built. It is worth checking that DataTest still fails the test if preparing or opening the store fails, as the current ASSERT_TRUE calls do. I also need to check that its teardown order matches: the store reset before the workspace goes away. The existing tests stay as they are and should pass unchanged. That is the real check that the fixture behaves the same.